The install record in the client directory is only a file on disk, but the launcher joins its `executable` and `runtime_dir` to directories in its own tree and trusts whatever they say. A record written or edited by hand can name an absolute path, climb out with a ".." part, or carry a NUL that makes the system read the name short. I want such paths ignored: a bad executable should mean no installed client, and a bad runtime directory should fall back to the normal runtime scan, so the record can never point outside the tree.

Today `read_install_meta` reads the file, checks that it opens with an object, parses it into `InstallMeta` and returns it as parsed. Nothing looks at the two path members. The JSON reader keeps a `\u0000` escape in the string, so a NUL reaches the member intact, and callers join these paths to the client or runtime directory. I plan a purely lexical check rather than canonicalising against the filesystem. The check rejects a leading '/', any NUL, and any component that equals "..". A lexical check needs no disk access and does not depend on what happens to exist, while resolving symlinks would bring questions this reader should not have to answer. The two members should fail differently. Without its executable the record is useless, so the whole result becomes none. A bad `runtime_dir` only resets that member, so the record survives and the runtime is found by the scan.

The component walk needs care. Splitting on '/' has to see the final component, so "bin/.." is caught, and empty components from "bin//../x" must not hide the "..". Names that only contain dots, such as "..x", "...", "Game..exe" and "./bin/..x/...", must still pass. "/" alone is absolute. The header comment should say what now counts as missing.

The test should be a table of paths written as JSON text, each tried once as the executable and once as the runtime directory. For the executable, a rejected path gives none and an accepted one reads back unchanged. For the runtime directory, the record stays present with "Game.exe" and `runtime_dir` is either the same text or empty. Callers that find the client and the runtime probably deserve matching cases, and manifest validation probably needs a look for the same characters.